Two problems with how a manifest's sections find their files. On Windows, a manifest given as a bare drive-relative path such as "C:p.txt" has its files looked up in the wrong folder, and a file_path containing ":" ends up naming a drive or an alternate data stream instead of a file beside the manifest. In check mode, a section with no file_path is silently ignored, and one whose file_path names no file is reported as MISSING. The tool should find files in the right place on Windows and refuse file names that are not plain names. Check should say when a section names no file, so users know to fix the manifest rather than look for a lost file.

Today build_target_path finds the directory of the input path by its last character in PATH_SEPARATORS. It joins that directory to the file name with HOST_SEPARATOR, or uses the bare name when there is no separator. On Windows, "C:p.txt" has no separator, so a file beside it is looked up in the process's current directory instead of the current folder of drive C:. The path module is gaining directory_part, which treats a bare drive prefix as a directory joined without a separator. I'll build the target from that rather than keep a second copy of the rule here. The file name is also joined as-is: file_name_of keeps everything after the last slash or backslash, so a value like "a:b" passes through. On Windows that names a stream or a drive. I'll reject it with a new lookup state that reports that file_path names no plain file beside the manifest. The test is is_plain_file_name from the same module. The path is still built first, because done is handed found.target.

The old overflow branch truncated the raw file_path into target and reported "longer than %d bytes". I read TARGET_PATH_CAPACITY as sized so only an input path beyond what the command line allows can overflow it, though that sizing still needs confirming. So build_target_path becomes void and leaves an empty string on overflow, instead of carrying a lookup state and message for a case that should not arise. An empty target then fails to open and surfaces as "cannot open". That is acceptable for an unreachable case, and better than opening a truncated path. Dropping path_too_long also means digested no longer needs input_path.

I'll move the names_no_file test ahead of building the path. A file_path ending in a separator should be called out as naming no file whatever the path length. Its target is not used afterward except to be handed to done.

On the check side, digest_section_files' callback now returns early for both no_file_path and skipped, so check never hears of a section that lacks file_path. Check is growing a verdict "no file named" that prints the section name instead of a path. For that, done has to be called for no_file_path and names_no_file with SectionFile::no_file_named. Skipped (excluded) sections still return silently. Everything else keeps the existing split: digested when digested() returns true, not_digested otherwise. So not_opened and the new plain-name rejection still show as MISSING with the target path. Check decides on its own that a section mentioning neither file_path nor md5 is none of its business, so calling done for every no_file_path section is fine there. The other callers of digest_section_files still need a look, to be sure an extra done call with no_file_named, and an unset target, does them no harm. Refresh probably should not write a digest for such a section.

The edge cases I care about are a bare drive prefix, a drive with a directory ("C:dir\p.txt"), a root ("/p.txt"), a name with no directory at all, and a file_path that is only a directory. On POSIX, is_plain_file_name presumably accepts ":" so behaviour there does not change.

Tests should pin down these cases. On Windows, "C:p.txt" resolves its sibling to "C:" plus the name with no backslash, and a file_path like "a:b" is reported as naming no plain file. In check, a section with md5 but no file_path prints "section NAME: no file named". A file_path ending in a slash gives the same verdict rather than MISSING. A section with neither key produces no line, and the summary counts each verdict separately.